The info window keeps no bookmarks from the editors today. The bookmarks that editors register should be listed. A double click on one should make its editor jump there. The user should be able to delete one, and its editor should be told. This matters because mark jumps from the info window do not work at all now.

The session already turns a double click on a search hit into a tag jump. It writes to the editor's inbox through kernel_.WriteMailslot, and when that fails it counts a failed write and tells the model the editor is gone. The model is gaining a list of bookmarks, kept per editor and file, along with DoubleClickMark and DeleteMark. The session needs two entry points to reach them. For JumpToMark I follow the pattern of Jump, but without an EditorStarter. A bookmark only lives while its editor has the file, so there is no file to reopen. If the write fails, I bump failedWrites_ and call model_.EditorGone. That should forget the editor's marks through ForgetInstance. Then I return a Shift-JIS status saying that bookmark's editor has ended. A non-send action just passes its status through.

DeleteMark only hands the model's Effects to Apply with the event sink, the same way other model effects are carried out. Apply probably writes the editor notice and raises kMarksChanged. Tests should pin down several things. A jump on a live mark writes the expected message. A failed write removes that editor's marks and gives the status text. A delete or click on a bad index counts as a bad click.